When a library shape is opened for editing in its own window, the main frame shows the full board design menu. That menu offers board-only commands such as mirroring the board, the netlist table and the component table, none of which make sense for a shape. It also lacks a way to size the shape's workspace. A shape-edit window should get its own menu bar. It should keep the design menu's File, Edit, View, Settings, Lines, Pads, Tracks, Window and Help menus, and have a Workspace menu with workspace size, layer table and shape table. The board-specific menus should be gone.

Today the menu resource lookup knows only two menus. kMenuNoDesign maps to the menu built by BuildNoDesignMenu, kMenuDesign maps to the one built by BuildDesignMenu, and any other resource gets an empty list. The frame switches to kMenuDesign whenever a design window activates, so a shape being edited ends up with the whole board menu. The header now declares kMenuShapeEdit as 208, and the frame will pick it when the document's default menu says so. The menu table has to answer for that resource.

I could write a third builder that lists every popup again. But the shape menu is mostly the design menu, and copying it would let the two drift apart. So I will build it from the already built design menu. I walk a fixed list of top-level titles ("&File", "&Edit", "&View", "&Settings", "&Lines", "&Pads", "&Tracks", "&Window", "&Help") and copy each matching popup by exact text. An empty slot between Settings and Lines marks where to insert a new "W&orkspace" popup. That popup holds "Workspace &Size..." under command 33120, plus ID_BOARD_LAYER_TABLE and ID_COMP_SHAPE_TABLE. The whole menu is a function-local static built after design, so it is initialized once and in the right order.

The matching depends on the titles in BuildDesignMenu staying exactly as written. If a title is renamed, that popup silently drops out, and only a test would catch it. The workspace-size command is a checkable tool like ID_BOARD_SIZE, so 33120 goes into the HasCheckMark set next to it. 33120 is a bare number, unlike the named IDs around it. I keep it literal here because the tests refer to it the same way.

Other code must follow. IsProgramCommand has to accept commands from the new menu. The frame must keep a third bar, shapeEditMenu_, pick it in SetMenuResource, and free it in the destructor. DesignWindowActivated has to choose the menu from the document. The tests should check that the menu table's every-command-once-with-a-prompt check also passes for the new resource. They should pin the exact top-level order with Workspace after Settings. They should confirm that 33120, the layer table, the shape table, ID_PADS_ADD_MANUALLY and ID_LINES_EDIT are present, and that ID_BOARD_MIRROR, ID_NETLIST_TABLE and ID_COMP_TABLE are absent.